The warning shown when a read plan cannot be run (an option too long for a WHERE line, or an option naming no table of My Table) always appears in English. Portuguese users get it in English in the preview too. It should follow the chosen language, like the rest of the interface.

Today ReadJob::check returns a plain QString built from English literals. readPreview passes that straight to the desktop message box, and only the title goes through Language::pick. The cause is that check has no second language to offer. I'll have check return a BiText instead. Its two messages move into Texts as new ids with a Portuguese form, and the placeholders are filled in both forms. In readPreview I'll test problem.en for emptiness and pick the text through the same Language used for the title. I pick the language at the point of display rather than passing a language into check. That keeps check pure and usable from the command line.

Other callers need updating. ReadJob::run stores the error as a QString, so it takes .en. The export command prints .en. The GUI export path should probably run the same check first and show the localized warning. The existing test should compare against an empty BiText. It should also verify that the Portuguese text names the same option.